Every posting in a ledger detail line triggers two database look-ups, one for the organisation and one for the partner kind, and each is translated and prepared from scratch on every call. Long runs over many contracts and partners become slow. The look-ups should cost only execution per call, with results unchanged.

Right now the class holds a single Poizvedba member, m_q, and both overrides (the organisation look-up and vrstaPartnerja) go through it. That probably means each call rebuilds and prepares its SQL text before running it. Because every posting triggers both look-ups, that preparation cost grows with the size of the run. I want to keep the database handle in m_baza and give each look-up its own QSqlQuery. Each query gets prepared lazily on its first use, tracked by a flag, and later calls only rebind the number and execute. I choose separate queries over one shared member because rebinding on a single query would force a prepare every time the caller switches between the two look-ups.

One edge case is a partner query that cannot be prepared. I note that state once in m_partnerNeuspel and treat every partner as having no kind, so it does not retry preparation on each posting. The constructor and both method bodies in the implementation file have to change to match. I also need to check whether Poizvedba does any statement translation that still has to happen once before the prepare. A test should confirm that repeated look-ups with different numbers return correct, unstale results, and that a failed partner prepare returns an empty kind every time.